The redraw JSON that the host viewport produces always reports an empty "shapes" list. Even when a shape draws through a geometry override, its render items and vertex streams never appear in the output. Scripts and tests that inspect a redraw therefore cannot see what a custom shape drew, and other consumers of the redraw record get nothing to go on either, such as a view capture that is meant to rasterize those items. For each drawn shape, the JSON should report its path and type, its display status, and every render item with its primitive, shader and indices. It should also carry the position and colour streams. Large meshes must not make serialization slow.

Today redrawJson writes the frame, the view size, the camera, the context and the cursor. It then writes a literal `"shapes": []` and follows it with the drawables. RedrawRecord is about to carry a vector of ShapeRecord, which drawShapes fills with each shape's items and streams, in DAG order. The serializer ignores that vector, so anything a geometry override draws never reaches script output. The fix is to close the header at `"shapes": [`, emit each shape joined by commas, and then open the drawables array as before.

Each shape becomes an object holding its path, its type name, its display status as a string, its renderItems and a streams object with position and colour. I will map the display status through a small name table and bounds-check the index. Anything past the table comes out as "noStatus", so an unexpected enum value never reads out of range. Primitives map through a switch with an "invalid" fallback. A render item carries its name, its type as an int, the primitive, enabled, drawMode and depthPriority. It also carries the shader, which is null when hasShader is false and otherwise holds stock, transparent and the named parameter arrays. Indices are null when hasIndices is false.

Size is the main concern. Streams of large meshes mean millions of numbers, and building a std::string for each one through the existing helpers would dominate the cost. I will append straight into the output buffer with std::to_chars. It writes the shortest round-tripping form of a double and allocates nothing. I also reserve space ahead using a rough estimate per value, about 12 bytes per stream component and 9 per index, so the buffer does not keep reallocating. Non-finite values become null, because JSON has no NaN or infinity and a stray "nan" would break any parser.

Indices live in a byte buffer. I copy each one out with memcpy into a uint32_t rather than casting the pointer, because the buffer's alignment isn't something I want to rely on. I also guard against bytes() returning null, so an item that claims indices but has no storage still prints as `[]`. Stream values go through valueAt with the stream's type and a flat index. Each vertex prints as an inner array holding as many values as the stream's dimension, so a colour stream prints four per vertex if that is its dimension. An absent stream prints null, which is a different thing from an empty array.

Some pieces live elsewhere. The ShapeRecord header and drawShapes have to populate the record. registerShape has to keep the UI creator so that overrides can be found. The view capture probably consumes the same shape records. Here I only touch serialization, and I add the charconv, cstdint and cstring includes.

A test should draw a shape that has an override and check the JSON. The path, type and displayStatus string should be right. The primitive names should be right, including the "invalid" fallback. A missing shader or missing indices should come out as null. The parameter values should match. Positions should come out as triples with the right nesting, and a NaN component should be written as null. A redraw with no shapes must still produce `"shapes": []`, and the drawables must stay unchanged.